The board never notices control files dropped into its folder, so it cannot be closed or restarted remotely. It also leaves no record of its errors. It should re-read the folder periodically, act on CLOSE.APP and REBOOT.APP, and append dated lines to ERROR.LOG beside the program.

The frame today has one tick of its own, NextImageTimerTimer, and every other handler sends whatever escapes to the standard error report, FormCreate through Guarded and FormClose through CloseQuery's own catch. NewFilesTimer exists, but nothing reacts when new files or control files appear. Errors are only shown on screen, never kept. I want a second handler, NewFilesTimerTimer, wired to NewFilesTimer through Guarded like the other handlers, so a failure while polling gets reported rather than lost. I also want a public WriteLog that appends one dated line to ERROR.LOG next to the program and throws when it cannot write. The tick's error path then needs ReportLogFailure for the case where logging itself fails, so that a failed write cannot hide the error that caused it. Restarting should always start the file named orvessa in the start directory, whatever the running copy is called. Closing has to actually end the application, so CloseQuery should call Terminate.

Tests should check that ERROR.LOG receives the outer message of a nested error and probably the inner one too. Restarting should start the program file, and the test should count starts from a recording script. RestartOnError should be honoured. The header comment needs to list the new errorlog.cpp and folderpolling.cpp files.